Exporting a long range of days to an iCalendar file is slower than it should be. Producing the file keeps redoing the same work for every event: it formats the same dates again, converts and escapes the same fixed labels and category names again, and builds each content line as a separate string before it is appended. For ranges covering years of days this adds up. The export should produce exactly the same output, byte for byte, as it does today, but with much less repeated work per event, so that large exports finish quickly.

Right now every all-day event the writer emits calls IcsDate for its start, again for its end, and again inside Uid, which means one day's date text is built several times. Describe takes wide strings and routes them through lines_.Text, so the summary and the category name get escaped and narrowed on every event. The category text comes from TextOfResource(categoryId), and there are only a few fixed IDs such as kIdIcsShabbatTimes, kIdIcsFastTimes and kIdIcsReminders. The zman labels passed in as labelId for timed rows are also string-table texts and repeat endlessly across the file. Underneath all of that, IcsDate goes through Stamp, which calls snprintf, and CIcsLines::Line allocates a temporary string for each line before copying it into out_.

Since the output has to stay the same, the fix is to cache and to do the same work more cheaply. Escaped(resourceId) will memoize IcsEscapeText(TextOfResource(id)) in an unordered_map for the lifetime of the writer. That is fine because a resource's text does not change within a single export. Describe will then take an already-escaped std::string_view summary and write it with lines_.Raw. Callers holding free text, meaning AllDay's summary and a reminder's r.msg, escape it themselves with IcsEscapeText, while the timed-row path passes Escaped(labelId). Descriptions keep going through Text, since they vary. Categories switch to Raw(Escaped(categoryId)).

For dates I prefer a small direct-mapped cache, a four-slot std::array keyed by day modulo its size, over a map. Events are written one day at a time, and a given day only needs itself and the day after it, so a handful of slots covers nearly all repeat lookups and the cache never grows. One edge case is that slots start with day 0 and empty text. If day 0 were ever requested, the stale default would be returned. Julian day numbers in a real range are huge, so this probably never happens, but it is worth noting. The cast to size_t on a negative day still lands in a valid slot, and the check slot.day != day keeps results correct on any collision. Uid loses its const qualifier because it now goes through DateOf. Uids themselves are unchanged apart from being cheaper to build.

In the other files, Stamp will write digits by hand instead of calling snprintf, which drops the cstdio include there. This relies on years being 1 to 9999, which should be written down in its comment. Zero-padding matches what %04d and %02d produced for those years. Line will append straight into out_ and take the fast path when the line fits within kMostOctetsPerLine. Only longer lines get copied back out and go through the existing folding loop. The boundary has to match the old fold condition exactly: a line of precisely the limit must not fold.

One thing I need to confirm is that every caller of Describe now passes text that has already been escaped. If any path passes raw text, commas or semicolons would appear in the output unescaped. There are three call sites here, and I'll search the project for any others.

Tests should compare full export output against the present output for a multi-year range that includes all-day events, Shabbat and fast times, and reminders. They should cover reminder messages containing commas, semicolons, backslashes and newlines. They should check lines of exactly the limit length and one octet past it. They should check dates with single-digit months and days, and years below 1000, to confirm the padding. Finally, they should exercise duplicate UIDs that get the "-2" suffix.